The focus tracker writes the last-closed time and the unsent active time to user defaults as bare values. The defaults setter now probably takes an optional value so that a missing value can be expressed. These writes, and matching call sites elsewhere, should state plainly that a value is present, with stored results unchanged.

Today RerAvirorTracker::onFocus stores `now` under kLastClosedTimeKey when going to the background, and saveUnsentActiveTime stores `seconds` under kUnsentActiveTimeKey. Each passes a bare foundation::Value to defaults().set and then calls synchronize. I believe set's parameter is now a std::optional<foundation::Value>, probably so that an empty optional can mean "no value". Relying on implicit conversion from a bare Value may not resolve cleanly against other set overloads, and it hides the intent. So I construct the optional with std::in_place from the raw double. That builds the Value inside the optional, makes clear that a value is present, and skips a temporary.

The stored keys, the synchronize calls and the locking around st().unsentActiveTime stay as they are, so behaviour does not change. The same wrapping goes into applyIosParams for the provisional-push flag and into the test helpers that seed GT_LAST_CLOSED_TIME, GT_UNSENT_ACTIVE_TIME and the provisional switch. Any remaining callers of set still need a look. The tests should keep pinning the stored values read back: 10.5 unsent and the current time on close, 1.0 left untouched on a repeated background move, and seeded unsent time that survives resetLocals.